Each benchmark program repeats the same scaffolding: the XML header and footer, the 1 MiB buffer flush, a millisecond helper, a best-of-three bare pugixml parse, a best-of-three timing loop, and the handling of an optional output directory and instance count. The reference benchmark has its own copy of all of it, and its timing loops are spelled out by hand. I want these benchmarks to share that scaffolding, so each file only describes what it generates and what it measures. The generated files, the command-line behaviour and the printed report should stay the same.

Today this benchmark does everything itself. generateLarge and generatePart call bench::writeFile with a callback that writes the XML prologue and the opening tags. They loop from 1 to n, append one instance per pass, and flush once the buffer passes 1 << 20 bytes (only generateLarge checks this), then close the tags. ms and parseMs are local: parseMs loads the file three times with pugi::xml_document and keeps the fastest run. main makes a QTemporaryDir and uses argv[1] as the directory when it is given. It reads the instance count from argv[2] with std::atoi and defaults to 1000000. The XmlDocument::load, first-query and check timings each have their own hand-written min-of-three loop.

The other benchmarks carry near copies of this. One of them already has a templated bestOf3 alongside its own ms and parseMs. So I am moving the whole pattern into the shared bench support code, along with the benchmarks that use it. There will be a helper that writes the envelope, calls a per-instance lambda for i from 1 to n and flushes as it goes. There will also be a small workload object that owns the scratch directory and the two optional arguments, plus shared ms, parseMs and bestOf3. A smaller step would share only the timing helpers, but the envelope and the argument handling are copied just as widely, so they belong in the same place.

The lambdas must produce exactly the same bytes as before. In generateLarge I compute `every` outside the lambda so it is not worked out on every instance, and I capture n by reference for the `i % n + 1` successor. generatePart needs no capture at all. The workload object has to keep its QTemporaryDir alive for as long as main runs, because the files live in it. It also has to keep the same defaults: the scratch directory when no argument is given, and 1000000 instances.

The first-query measurement is the awkward case. The old loop recorded the resident-memory growth only on iteration 0. A bestOf3 lambda has no index, so I use a long that starts at -1 and is filled the first time it is still negative. This matches the old behaviour as long as the first measured growth is not negative. If it were negative, a later pass would overwrite it, which the old code would not have done. I should keep that in mind when I read the numbers. The printf then needs an explicit double conversion of indexKiB.

There is a second, smaller shift. The old loop started its timer just before referrerList, but bestOf3 times the whole lambda. The first-query figure will therefore also include the rssKiB reads and the construction of the ReferenceIndex. The load loop, by contrast, was already timing the document construction and load. I expect the difference to be small next to building the index, but it is a change in what is measured.

The check loop simply becomes bestOf3 around checkFiles, with findings captured by reference. The other includes can go: QFile, QTemporaryDir, pugixml, cstdlib and functional. QElapsedTimer probably has to stay, because the later-query timings further down main still seem to use timers of their own, and I need to check that before I drop it. To verify the change, I will run the benchmark with an explicit directory and a small count, both before and after. The generated large.xml and part.xml should be byte-identical. The report should print the same sizes, instance counts and referrer and finding counts.